The live-check test helper has a `QObject::connect` call with a lambda whose first line runs past the line width the rest of the code now follows. The helper should be rewrapped to that width, like the surrounding files, so formatting checks pass and diffs stay clean. Its behaviour must stay exactly as it is.

`RunLiveCheck` creates a `LiveCheck`, a `QEventLoop` and an optional `Report`. It connects `Finished` to a lambda that stores the report and quits the loop. When an `onProgress` callback is given, it also forwards `Progress`. The `Finished` connection currently puts the signal, the context object and the start of the lambda all on one line. That line is too long for the narrower column limit the other files are being rewrapped to, such as the benchmark's `main`, `PrivateApache`'s constructor and the live-check tests.

My fix is to break after the context argument `&loop` and put the lambda on its own continuation line, aligned under the opening parenthesis. The `Progress` connect just below already uses that layout. I don't change the capture list, the body, or the choice of `&loop` as the context object. Nothing else here needs adjusting. No new test is needed: the existing live-check tests that go through this helper should still get a report when `Finished` fires, which confirms behaviour is unchanged.